The same "retry until everything is written" loop is copied in several places, and each copy behaves differently. The symbolizer runner has its own, the output stream has another, and the fatal-error path writes to stderr once without retrying. I want one shared write-all behaviour with the same EINTR and short-write handling everywhere, so a fix made once applies to all callers.

In this file the local writeAll loops on ::write. It retries on EINTR, gives up on any result of zero or less, and advances past partial writes. FdOutputStream::deliver has a similar loop, but it chunks to INT32_MAX and waits on EAGAIN through systemCalls(). The stderr writer calls ::write once and ignores short writes. I'd rather not keep patching each copy. Instead I'll drop this local helper and call the writeAll that the system-calls header provides, passing data and size. Going through the shared layer probably also means the fake system calls in tests can reach this path, where the raw ::write cannot.

The edge cases to watch: a write that reports zero must count as a failure and not loop forever, and errno has to stay meaningful for callers that record it. The close-then-check ordering here stays as it is. Tests should pin that a zero-byte write fails after a single call, that EINTR and short writes are retried, and that a failed wait on EAGAIN ends with the refusal rather than spinning.